Several C++ sources in the platform layer no longer match the project's formatting style. The Qt platform code, the fake test platform and the platform interface all have lines that run past the column limit. Some switch statements put each case label and its return on one line. Some trailing comments are aligned unevenly. Because of this, running the formatter produces churn in unrelated changes, and review diffs get noisy. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The Qt platform file works as intended, but its layout drifts from the style the rest of the code follows. Long lines appear in many places. One is the comment in PrepareEnvironment about X11 and native Wayland. Others are the QTranslator load call in LoadKoreanSupport, the QSettings constructor in TQtSettings, and the one-line ValueExists and WriteInteger bodies. Several ESettingsError throws also carry long message concatenations. The same pattern shows up in the DoubleClickTime and DoubleClickDistance accessors, the QMessageBox construction, the OpenSettings signature and its probe QSettings, the ternary that builds the QUrl in OpenDocument, and the one-line CreateQtPlatform at the end. Each of these exceeds the column limit the formatter enforces.

The cause is probably that this code was written or edited without the formatter being applied. The companion files show the same drift, so this looks like a tree-wide catch-up rather than a single slip. In the fake platform source and the Qt window code, switches such as StateName, ButtonFlag, FakeCursorName, ToQtCursor and KeyFromQt keep each case and its return on one line. The configured style puts the return on its own line. The fake platform header has a trailing comment on NextColor that is aligned differently from its neighbours. The pure-virtual OpenSettings declaration in the platform interface is also too long.

I intend to run the formatter over these files and accept its output as it stands. Hand-wrapping only the worst offenders would leave the tree still disagreeing with the tool, and the next person to run it would inherit the leftover diff. Relaxing the column limit or turning off the case-label rule would fit the code to the current state instead of the agreed style, and it would reformat everything else that already complies. A mechanical pass is easy to review, since every hunk should change only whitespace and line breaks.

There are a few places where I need to check that the output keeps the meaning intact. The rewrapped comment in PrepareEnvironment must keep every word in order. The QUrl ternary should break before `?` and `:` so that the two branches stay readable. In the string concatenations inside ESettingsError and RectText, the break must fall between operands and never inside a literal. In KeyFromQt, the fall-through from Key_Return to Key_Enter has to survive. Both labels must still lead to the same `return vkReturn`, with no statement slipped between them. The NextColor comment should end up aligned with the comments around it, and its text must not change.

Because OpenSettings is declared in the platform interface and overridden in both TQtPlatform and TFakePlatform, I will wrap all three signatures the same way so that they read alike. No identifiers, includes or literals change. The settings organisation and application strings, the error messages and the translator arguments stay byte-for-byte the same.

Nothing new needs a unit test, since no behaviour changes. The existing tests that use the fake platform should pass unchanged, which confirms that the reflow of TFakeSettings and TFakeWindow did not alter any logic. What actually pins this down is running the formatter in check mode over these files: it should report nothing to change. If the project has a format check, this pass makes it clean for these files. If it has none, that check is worth adding so the drift does not come back.